The email body editor on the notification screen is a rich HTML memo. Administrators writing templates, with placeholders like {CONSULTA_7_SAUDACAO}, need to see and edit the raw HTML source directly. They want a source editor with HTML syntax support, so the markup they type is saved and previewed exactly as written.

Right now TfmNotificacao builds edCorpo_ as a TUniHTMLMemo. Every place that reads or writes the body uses html() and setHtml(): the preview tab's onChange handler, btnNovoClick, btnSalvarClick (both when saving CORPO_MENSAGEM and when refreshing the preview) and loadBody. A WYSIWYG memo can rewrite the markup, which is the wrong tool for hand-written templates. I'm switching the widget to TUniHTMLSourceEditor, which is CodeMirror-based. That means registering a "codemirror-html" library entry with the xml, javascript, css and htmlmixed modes next to the existing SQL entry. Since it is a source editor, the body lives in text()/setText(), so every accessor moves over. The preview frame keeps using setHtml with that text, and the "MOBILE" and empty-body guard in btnSalvarClick stays as it is.

The header's include and member type change too. In the acceptance test, the edCorpo field gets filled through its "text" property, not "html". The test should pin down that the exact markup, including the placeholder, is stored byte-for-byte in CORPO_MENSAGEM.